In the right-to-left (Arabic) program, the New Tree dialog's folder and file name boxes show an Arabic file name out of order, with ".vrq" before the name or reversed. The name should read first and then its extension, aligned to the box's left edge, as in Qt's file dialog.

At present, TranslateTexts sets txt_Folder and txt_FileName to a left-to-right layout direction, and does nothing else for them. Layout direction alone does not fix the order in which the line edit lays out bidirectional text. With an Arabic name followed by ".vrq", the paragraph direction still follows the first strong letter, so the extension ends up on the wrong side. A shared helper, ShowFileNameLeftToRight, also used for the file dialog's fileNameEdit, sets the direction and an absolute left alignment. It also pins the reading direction, and its comment says the direction key is the one way Qt offers to do that. I call it in the constructor, right after the boxes are made, rather than in TranslateTexts. The helper doesn't depend on language, so it needn't run again on each retranslation. It also has to come before txt_Folder's key filter is installed, so that filter doesn't swallow the direction key or treat it as typing.

The helper's own test covers boxes that get their text before or after the call. A dialog test should set Arabic, a right-to-left application direction, and an Arabic file name and folder, then check that the name shows left of "vrq" and "شجرة" left of "Tree".